The vectorised pass that lowers ASCII upper-case letters and marks name characters (letters, digits, '-') spends more work per 16-byte chunk than it needs to. It runs separate range tests for upper- and lower-case letters and then combines them. This loop sits on a hot path, so I want the same results with fewer vector operations per chunk. Lowered output, name bits and semicolon bits must stay byte-for-byte identical for every input, including bytes at and beyond the ASCII edges.

Today the loop packs the chunk into b and runs inRange three times, for 'A'–'Z', 'a'–'z' and '0'–'9'. Each call costs an add and a signed compare. It lowers the chunk by adding 0x20 where the upper mask is set. The name mask is the OR of upper, lower, digit and an equality test for '-'. Doing the letter work twice is the waste: upper- and lower-case ASCII letters differ only in bit 0x20.

If I OR the case bit into every byte first, both cases land in 'a'–'z', so one range test on that value gives a letter mask for either case. Lowering then becomes an OR of the case bit under that mask, with no add. To do this, inRange has to take the vector it tests instead of capturing b, because the letter test runs on the case-folded bytes and the digit test on the raw ones.

I need to check that the OR brings nothing into 'a'–'z' that isn't a letter. '@' becomes '`' and '[' becomes '{', both just outside the range. Bytes with the high bit set keep it, so they stay out too; after _mm_packus_epi16 every lane is 0–255. Digits and '-' are still tested on b, so they are unaffected. A test should sweep every byte value through the routine and compare the lowered bytes, name bits and semicolon bits with a scalar reference. It should especially cover '@', '[', '`', '{', both letter boundaries and high bytes.